The simulated camera answers FORCEIP even while a host holds the control channel, and it acknowledges FORCEIP to address 0. GigE Vision says both should be dropped without an answer, with address 0 restarting the IP configuration. The simulator should follow the standard so hosts are tested against realistic behaviour.

Today the FORCEIP handler in Registers::onDatagram ignores only packets for another MAC. Once the handler also drops FORCEIP while privilege_ has a holder, and makes address 0 a silent restart, tests that take control before forcing an address break. In this power-cut test the "session" case takes control, and the next case sends FORCEIP. That packet would now get no answer, and the "forceip" step it waits for would never come. So the "forceip" case has to give up control first. It writes 0 to register 0x0A00 and then sends the forced address, joined with the comma operator in the same way the "boot" case chains two actions.

I could instead put "forceip" ahead of "session", as the reboot test now does. But the order of the cases follows the step sequence the cut is checked against, so I keep that order and release control inside the case. I still need to check that the later "reboot-ack" write to 0xA3E8 behaves as expected without control.